Positioning dialog controls by dialog units of the font currently lives only in the new-section dialog, which computes the units and places each control itself. Other dialogs, such as the designer, need the same layout from template coordinates, so it should be available to every dialog.

Today NewSectionDialog::placeControls builds a QFontMetrics from font() and derives the x unit as the width of the 52-letter alphabet divided by 52 and by 4. The y unit is the font height divided by 8. A local lambda then looks up each control by id and sets its geometry, rounding each scaled coordinate. Other dialogs that take their controls from templates would have to copy this arithmetic. Copies would probably drift, for example if one hard-codes 52 and another changes the sample string.

I'll put two members on VtxDialog. dialogUnit returns both units as a QPointF and divides by the alphabet's size instead of a literal. placeControl takes an id, the unit and x, y, w, h, and does nothing when control(id) is null, so callers keep that tolerance. I'm passing the unit in rather than recomputing it per control, so a layout pass measures the font once. QFontMetrics moves into this file, and the header needs QPointF. NewSectionDialog keeps its place lambda as a thin wrapper and sizes itself from du.x() and du.y().

A test should check that the new-section dialog's control geometries and opening size stay the same for a given font, and that a missing id leaves the dialog untouched.